The sound menu test for the whole viewer against the demo server checks too much. Alongside the toggle, status line, volume and quit-while-playing checks, it also checks which cameras offer sound, using the demo server's camera 2 (no microphone) and camera 0 (with one). That question belongs to the application suite, so here it is duplicated. The file also carries a fixture with setup and teardown for what is now a single test. The file should cover only toggling sound, the status line, the volume and quitting while sound plays, and it should read straight through.

Right now the file has a `SoundMenu` fixture. Its `SetUp` starts a `DemoServer` on port 0. A `start(cameraIdx)` helper writes settings for host, port, login, an empty password and a camera index, then relaunches `ZorvanMacAppDelegate` and waits until the cameras menu fills. `quit()` and `TearDown` end the app and stop the demo. Two tests use the fixture. `AvailabilityFollowsTheCamerasMicrophone` loops over cameras 2 and 0 and checks the toggle, the slider, the menu action and whether a net streamer exists. `ToggleStatusLineVolumeAndQuitWhilePlaying` drives the sound itself.

The availability rows check which cameras offer sound, and that belongs to the application suite. I am dropping that test and noting in the header comment where the question lives. I should confirm the application suite really covers camera 2 versus camera 0 before deleting the rows here. With one test left, the fixture is only indirection. I would rather make it a plain `TEST` that builds everything inline, as the neighbouring test files are being trimmed the same way.

The inline version constructs `DemoServer` from a braced options value with the same host, port 0, login and empty password as before, instead of filling `Options` field by field. It writes host, port and login into `getCurrent()` and saves. It no longer sets the password or the camera index. The comment next to `save()` says this is camera 0, the one with a microphone. That relies on a fresh settings folder defaulting to camera index 0 and an empty password, and I still need to confirm both defaults in `Settings`. The `toggle()` and `statusLine()` accessors become a `QAction*` and a `QLabel*` fetched once after launch. This is fine as long as the sound menu keeps its first action for the whole test. Nothing here switches cameras, so I don't expect the menu to be rebuilt.

One ordering gain: the `PrivatePulse` skip now runs before the demo server starts, so a machine without pulseaudio no longer spins up a server only to skip.

Teardown is the edge case to watch. Before, `TearDown` always called `applicationWillTerminate()` and reset the app, then stopped the demo. Now the locals go out of scope in reverse order: the app first, then settings, then the temporary folder, then the demo server. That order is sound, but two things need checking. First, that the tail of the test, which quits while sound plays, calls `applicationWillTerminate` itself. Second, that `DemoServer`'s destructor stops it. An early `ASSERT` failure now leaves the app without the terminate call, and destroying the delegate must still be clean in that case.

The test should keep pinning down what it did before. The status line is hidden at first. A volume of 40 set before the first sound gives a gain of 0.4. The toggle checks and a streamer appears. Turning it off hides the line and stops playback. Turning it on again reuses the same stream object and reaches `Playing`. Opening preferences pauses the stream while the toggle stays on, with no download thread in use. Quitting while sound plays must end everything and leave no file. No assertion changes in meaning, only the accessor calls become the captured pointers.